The application constructor switches on OpenGL context sharing for the whole process just because an HTML browser may be loaded later. Startup should no longer force that process-wide setting. The includes and the wait loop in PumpUntil also need tidying to match project formatting.

Right now the Application constructor calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before creating PlayerApplication. The comment ties this to the HTML page's browser. Qt only honours that attribute if it is set before the application object exists, which is why it sits ahead of make_unique. The effect is that every run gets shared GL contexts, even when no browser page is ever used. I want to drop the call and its comment so the constructor only builds the application and turns off quit-on-last-window-closed.

The risk is that the embedded browser probably still depends on shared contexts. Whatever takes over that job has to run before g_app is created, because setting it afterwards does nothing useful. That caller still needs a look. A test should check that a plain start leaves the attribute unset, and that a page using the browser still renders. The rest is cosmetic. QElapsedTimer moves into sorted include order, and the PumpUntil while loop goes onto one line. Its conditions, done, QuitRequested and elapsed against max_ms, do not change.